"Zapisz wykres..." on the chart's context menu writes the wrong file when the name has no extension. If I pick "SVG (*.svg)" in the save dialog and type just "wykres", I get a file called "wykres", with no extension, that holds PNG data. The filter I chose is ignored. What I want: a name that ends in .png or .svg keeps that format, whatever its case. Any other name should be saved in the format of the filter I picked, with that extension added. The next time the dialog opens, it should again show the filter I used last.

Today SaveChart asks the Dialogs seam for a name, passing "PNG (*.png);;SVG (*.svg)" and the last saved name, and gets back only a string. The format is then decided purely by whether that string ends in ".svg", case-insensitively. The dialog's selected filter never comes back to us, so a bare name with SVG chosen falls through to the PNG branch and is written exactly as typed, without an extension. That is the fault the user sees.

The root cause is the seam itself. SaveFileName cannot report the selected filter. I'll widen it with a QString& chosen_filter parameter. It goes in holding the filter to show selected and comes out holding the one the user picked, mirroring how QFileDialog::getSaveFileName treats its selectedFilter pointer. Every implementation has to follow. That means the real dialogs and both fakes: the one in the chart test and the shared FakeDialogs in the testing header. The NoRoom subclass that throws std::bad_alloc needs the new signature as well. Whatever else derives from Dialogs probably needs the same update, and I still need to check that.

I'll pull the decision out into a free function, ChooseChartFile(name, filter). It returns a small ChartFile with the final name and an svg flag, so the rule can be tested in a table without a dialog or a widget. I could leave the logic inline in SaveChart, but then every case would need a temporary directory and a trigger. The rule: a name ending in ".svg" or ".png", any case, is kept and its format followed, even if the filter disagrees. Otherwise the format is SVG only when the filter equals the SVG filter exactly, and PNG in every other case, including an empty filter. The matching extension is appended. I'll define the two filter strings as constants, kPngFilter and kSvgFilter, so the dialog string and the comparison can't drift apart.

Edge cases I want pinned. "wyniki.v2" has a different extension, which counts as part of the name, so it becomes "wyniki.v2.svg". "chart.svg.bak" becomes "chart.svg.bak.svg". A name that is just "svg" gets ".png" under the PNG filter. Mixed-case "Chart.SVG" and "chart.PNG" keep their names and formats against the opposite filter. SaveChart should store the final name, extension included, in last_saved_. It should store the chosen filter in a new last_filter_ and pass that in next time. On the first save last_filter_ is empty, and the real dialog probably then shows the first filter, PNG.

The fake in the chart test records what filter it was offered in filters_offered. When both save_answer and filter_answer are set, it writes filter_answer back. The shared FakeDialogs gets a save_filter_answers queue and a save_filters_offered list for the same purpose. The header comment on SaveChart should now point to ChooseChartFile and say that the dialog offers the last name and the last filter.

Tests. A table test over ChooseChartFile covers the cases above. An integration test saves "wykres" with the SVG filter. It checks that an empty filter was offered, that only "wykres.svg" exists, and that the file starts with "<?xml". It then saves "drugi" with the PNG filter. It checks that the dialog offered "wykres.svg" and the SVG filter, and that "drugi.png" loads as PNG and matches chart.Picture(). The directory should end up with exactly those two files.